When the start rejects the configuration file and re-initialises, the backup it makes first has two problems. A folder standing where the configuration file belongs is never set aside, so every start re-initialises again. A rejected file is saved under its normal name, so someone could copy it back as a good one. The saved registry file is also not the one the start found. The backup should keep exactly what was there, with the rejected configuration clearly marked.

Today DateienVorNeuinitialisierungSichern takes no argument and only moves the configuration if DateiVorhanden sees a file. A folder under KONFIGURATIONS_DATEINAME therefore stays in place, and the re-initialisation cannot write the file there, so the next start rejects it again. The function also moves RegistryDatei() as it currently stands. By then the start may have rewritten it: a damaged one has its key restored, and a missing one has been created. So the backup does not hold what was actually found.

I'll pass a flag. PruefeVersionUndLadeKonfiguration passes true on the rejection path and false on the new-version path. When the flag is set, any entry is moved (EintragVorhanden), not just a file, and it goes under a distinct ".rejected" name exposed as a constant. For the registry, I write the as-found text with DateiAtomarSchreiben when RegistryWieGefunden can supply it. If the file was unreadable, it was never rewritten, so I move it as it is. Failures in either path count toward lNichtVerschoben. The header comment and the caller's comment need updating. Tests should pin down three things: a folder set aside once under the rejected name, the next start loading normally, and the backup cases for a good, short, folder and missing configuration.